When a scenario's listed draws run out, the run stops with an error that names only a tick. If the draw was used while one of the scenario's events was being applied, the message should name that event, so the author can see which input needs more draws.

Right now RunScenario keeps a plain int64 tick, and ListedRandom holds a reference to it, so its out-of-draws error can only report the tick. Inputs that come between two ticks are applied while tick still holds the earlier value. A draw used during Apply therefore looks just like a draw used during a tick, and the report gives no hint of which events[i] asked for it. I plan to replace the bare tick with a small RunPlace that holds the tick and an event index, where -1 means no event. ListedRandom will hold a reference to that instead. I keep tick as a reference into place.tick so the loop stays as it is.

Before each Apply I set place.event from the input, and I reset it to -1 before the tick advances and MainTick runs. The early return on ended() skips that reset, which is fine because nothing should draw after it. Each Input has to carry its index, which the parser sets, and the RunError comment needs updating. Tests should cover an event draw that runs out, naming events[i] after tick n, and a draw during a tick, which should still name only the tick.